When reimporting an edited tree, a file in the tree that matches no resource in the source should not fail the run. It should be ignored with a note in verbose output naming the file, and the run should still exit successfully and write the destination unchanged. Today nothing covers this, and a stray file dropped into an extracted tree should not block putting the rest back.

The table-driven test RefusesWhatCannotBePutBackExactly runs the tool with --reimport for each case. It checks the exit status and that a message appears in stderr. When the status is 1 it expects the destination snapshot to equal the source. Otherwise it expects no a.archive in the destination. A stray file is not a refusal, so none of the existing cases fit it. I want a case that writes lib0/stray.bin into the tree and expects exit status 0 with the file's path, "\lib0\stray.bin", on its own line in the error output. The reimport side probably has to report ignored files that way under --verbose, and that code still needs a look to confirm it does.

Because the note only appears with verbose output, I pass --verbose on every run rather than special-casing one entry. The other cases only search for a substring, so extra verbose lines should not break them. The check on the destination also changes. A status of 0 also leaves the destination identical to the source, so the condition becomes "not 2" instead of "equals 1", and the comment is reworded to cover ignored files.